Shader sources, sound files and the image table are each read into memory by their own code, with different checks. The shader reader uses its own stdio routine and does not pass the path through the platform path conversion that other file access uses. Shader loading should follow the same whole-file rules as the other loaders: a size cap, refusal of anything that is not a regular file, no partially read file, and the platform's path handling.

Right now read_whole_file opens the path with fopen. It seeks to the end and takes ftell as the size. It refuses a negative size or one above kMaxShaderSourceBytes, seeks back, resizes the vector and demands a full fread. On any failure it clears the output and prints "Could not load file %s". The same open, size, read and clear pattern is needed by the WAV and Ogg decoders and the image table loader, so I am putting it in one shared function in core/file_read. That function opens through convert_path, uses fstat, rejects non-regular files, and compares st_size against a std::size_t cap. It reads in a loop that retries on EINTR and clears the output if the file comes up short. Keeping a private stdio copy here would leave shaders on different rules, so read_whole_file becomes a thin wrapper that keeps its bool result and its message.

The cap has to become std::size_t to match the shared signature. Its value stays 1 << 20. Every failure status (cannot open, too large, short read) still prints the same message and returns false, and the output is left empty. A test should check these cases. A missing path and a directory both fail. A file of exactly 1 << 20 bytes loads and one byte more is refused. An empty file succeeds with an empty vector.